The UdpSocket test EveryReceiveWaitsItsOwnTimeOut is flaky on loaded machines: a receive that correctly honours its own timeout can still overrun the allowed upper bound. Please make it tolerate scheduling delay while still catching a later call that wrongly reuses an earlier, longer timeout.

Right now the test calls ReceiveFrom with timeouts of 300, 60, 60, 0 and 200 ms. For each call it checks that the elapsed time is at least the timeout minus 5 ms and less than the timeout plus 100 ms. The 100 ms margin is tight. Under load, a wakeup can arrive late enough to break it even when the socket behaves correctly. The fix is to widen the upper margin to 250 ms.

Widening only the margin would hollow out the test. The point is to catch a later call that keeps the first, longer wait. With a 300 ms first wait and 250 ms of slack, a stuck 60 ms call would finish in about 300 ms, inside the 310 ms bound, and would pass. So I also raise the first timeout to 600 ms. A call that kept it would then take about 600 ms, well past any later bound: 310 ms for the 60 ms calls, 250 ms for the 0 ms call, 450 ms for the 200 ms call. The lower bound stays as it is. I'll add a comment explaining why the first wait must be much larger than the slack, so nobody shrinks it later.